The `ArcInfoWords` test in the entry-list tests has a `FileHeaderFields` initializer spread over nine lines, one bare number per line. That makes the test hard to scan. It should read compactly, in line with the other test cleanups, and still check exactly the same header.

The test builds `big` with one brace initializer. The first element is a long flag expression, `kFileFlagPackSize | kFileFlagEncrypted`, and it is so wide that the formatter puts each of the nine fields on its own line: 30000000, 59999990, 0, 0, `kEmptyCrc`, 0, 2, 9. Reading the numbers in a column is tiring, and the same cleanup is going on in other tests, such as the `backs` table in the decoder tests. I will move the flag expression into a local `const uint32_t flags`. Then the initializer fits on one line and is easy to compare with the expected archive-info words.

I could add a clang-format off/on block instead, but a named local is simpler and reads better. Nothing changes in behaviour: the field order and values stay the same, and the `List(...)` call and the `info` checks are untouched. The test should still pass as it is, with no new assertions.